Drawing solid one-pixel horizontal and vertical lines goes through the same per-pixel minor-axis rounding and pen stamping as slanted, wide or styled lines. These axis-aligned lines are very common in UI drawing, so they should be drawn with less work per pixel. The output must not change.

Today LinePainter::Line clips the major range to first..last and then loops over it. For every step it computes the minor coordinate with the rounding formula and then goes through the general per-pixel path, probably the width stamp and pen style. When minorDelta is zero the line lies along one axis and the rounding always gives zero. For a one-pixel pen with no style, each step is then just a single Plot of penRaw_. I can catch that case after minorDelta is computed and the clipping of first and last is done. Then I plot from.x + i*dir or from.y + i*dir along the major axis and return early. Checking after clipping keeps the clipped bounds, and the case still goes through Plot, so per-pixel behaviour such as the raster mode probably stays the same.

I limit this to width == 1 and !pen_.IsStyled(). Wide or dashed pens still need the stamp or the pattern phase. A degenerate line with steps == 0 also has minorDelta == 0. It still plots only the pixels in first..last, which matches the old formula branch for steps == 0. A test should draw horizontal and vertical solid lines in both directions, clipped at either end and unclipped. It should compare the pixels with what the general path produces, including the endpoint rule and a single-point line, and check that styled and wide axis lines stay on the old path.